When the model answers a list of strings or integers with some elements of the wrong type, for example a group's members given as [0,"1",1] or decisions given as [null,"…"], the reader quietly drops the bad entries and keeps the rest. That can change the meaning of the answer, such as which items belong in a group. Such a list should count as unreadable as a whole, the same way value() reads it. Lists of objects should still be read one object at a time.

Today readsAs treats any list as readable when it is empty or when at least one element reads. The strings() and integers() helpers match that: they walk the list and skip any element that is not text or not an integer. regroup uses integers("members") and cleanedList uses strings(property), so a members list with a stray string becomes a shorter list of positions, and the group quietly loses an item. I will make a list whose items are not objects read only when every element reads. std::all_of already returns true for an empty list, so an empty list still reads. Lists of objects keep the "empty or any one reads" rule, because their readers take each object on its own and skip the ones that fail.

I will drop strings() and integers() rather than make them strict, and call value<std::vector<std::string>> and value<std::vector<std::int64_t>> instead. I still need to confirm that these throw on a wrong element, so that cleanedList returns nothing and regroup skips the group. The header comment on hasReadablePart needs rewording to match. The tests should check several things. First, decisions [1,2] next to readable points yields the points with no decisions. Second, an answer in which nothing reads throws GenerationError and is not kept as an empty summary. Third, a list of decision objects is unreadable. Fourth, a group with members ["0"] is skipped while the next valid group is kept.